Several camera capture tests check a frame's width and height, or a remembered format's fields, in separate assertions. When the capture format is wrong, a failure shows only one mismatched number, and you have to piece the rest of the geometry together from several lines. I want each of these checks to compare the whole format in one assertion, so a failure prints the full actual and expected format side by side. The wait helper also takes a timeout that no test seems to need. It should use one fixed bound of about the same length.

Today `WaitFor` takes a predicate and a `timeoutMs` that defaults to 10000. It loops in steps of 10, checks the predicate, sleeps 10 ms, and calls the predicate once more at the end. The tests in view call it with only a lambda, so the timeout is probably never passed. I still want to search the rest of the file for a caller that passes one before I remove the parameter. I plan to replace it with a loop that runs at most 1000 times, stops as soon as the predicate holds, sleeps 10 ms otherwise, and returns `pred()`. That keeps the upper bound of about ten seconds. The predicate is called one extra time after it first succeeds. That is harmless because the lambdas only read monotonically increasing frame counters.

The main problem is how failures read. In `EveryFormatConnectsAndDeliversFramesOfItsGeometry` and `FormatTheCameraSettledOnIsTheConnectedOne`, width and height are checked separately. A wrong format then reports something like "160 vs 320" without saying which frame size the capture actually used. I will compare `std::pair(live.width, live.height)` against `std::pair(320, 240)` or `std::pair(160, 120)`. gtest can print pairs and tuples element by element, so one message shows the whole geometry. The same goes for the remembered `PreferredFormat`: width, height and `timePerFrame` become one tuple compared against `(160, 120, 666667)`.

`RememberedFormatIsRestoredAndALargerOneClamped` needs a little more care. It currently holds a reference `t` to `graph->ConnectedType()` and then tears the graph down and activates it again before checking the clamped size. I don't want to keep a reference across a teardown. Instead I'll use a small local lambda that reads `ConnectedType()` fresh each time and returns a tuple of subtype, width, height and `timePerFrame100ns`. The first check compares the whole tuple against `(kSubtypeYuy2, 1280, 720, 400000)`, and I'll keep the comment that this means 25 frames a second. After reactivation the clamp check calls the lambda again and takes elements 1 and 2 with `std::get`, comparing them against 1920 and 1080. I keep those as two assertions because subtype and frame time are not what that part of the test is about.

One point I need to check is element types. With class template argument deduction, `std::pair(live.width, live.height)` takes the field types. Comparing two pairs with `==` in the C++ version we build with probably requires identical element types. If `width` is not `int`, the comparison with `std::pair(320, 240)` may fail to compile. So I need to confirm the `FrameBuffer`, `VideoMediaType` header and `PreferredFormat` field types. Tuple equality allows mixed types, so the tuple comparisons are less fragile. A 64-bit frame time against the literal 400000 still needs a look for sign or narrowing warnings. The subtype constant must be printable, or gtest falls back to a byte dump, which still works but reads worse.

The other assertions stay as they are: the check that the picture is not all black, the FPS checks with `EXPECT_DOUBLE_EQ` and `EXPECT_NEAR`, the `Logged("FPS=25.00")` check, the surface width, and the connected height in the settled-format test. None of them pair up fields in a way that would read better together.

The tests check the same things as before, including the clamp to 1920 by 1080 and the remembered 160 by 120 at 666667. Only the failure output and the wait helper's signature change. After the edit I'll build to catch any type mismatch in the pair comparisons, and run the fixture to make sure the fixed wait bound is still long enough for the counters to reach their targets.